Glyph creation now hands back our own glyph item, which paints glyphs from their captured outlines. The score-building code still treats every glyph as a QGraphicsSvgItem and includes the SVG item header. The bracket code for multi-staff measures is one of these places. This ties rendering code to a class we no longer create directly, and it keeps the outline-based item from being used everywhere. I want the bracket glyphs, and the other glyph call sites, to work with the glyph item type the factory returns.

In the bracket generation, a small lambda asks GlyphItems::create for a glyph from commonRenderer and turns off caching. It then hands the glyph back as a QGraphicsSvgItem pointer. The horizontal and vertical branches use that pointer to read boundingRect from the first glyph, place the top/bottom or left/right pieces, and add them to the scene. The only reason the file includes QGraphicsSvgItem is this pointer type. Now that the factory returns GlyphItem, the declared type is wrong. It would either fail to compile or need a cast that hides the real class.

The fix is to declare GlyphItem wherever these pointers appear, and to drop the QGraphicsSvgItem include. I am not adding a cast back to the SVG class or keeping a base QGraphicsItem pointer. The calls here, setCacheMode, boundingRect, setPos and adding to the scene, should all work on GlyphItem, probably because it is a graphics item too. Using the concrete type keeps the code honest. The placement math, which uses fractions of the first glyph's size, stays as it is. So a change in where brackets land would point to a difference in bounding rect between the two item types.

The same switch is needed in the bowing, articulation, long-repeat, signature and note-item code, each of which has its own include. The glyph outline test stops including the SVG item too, and its header comment now says that non-simple glyphs are drawn by the renderer. The tests should confirm that the bracket glyphs and the other glyphs render as the SVG renderer draws them and land in the same places.